The death test FailingNewEndsLikeAllocOrExit is meant to be skipped under AddressSanitizer, but in sanitizer builds it still runs. It then fails, because ASan's operator new reports and aborts without calling the new-handler. The test should skip whenever the ASan runtime is present.

Today the skip depends on the preprocessor: it fires only when __SANITIZE_ADDRESS__ is defined while the test file compiles. The tests' own code is built without ASan instrumentation; it probably shares a precompiled header that has to stay compatible. So the macro is never defined, even though the ASan runtime is linked into the test binary and replaces operator new. Switching to __has_feature(address_sanitizer) would not help, because it is still a compile-time question about the test's own flags. Instrumenting the tests would fight the shared header setup.

So I ask at run time. I declare __asan_init as a weak extern "C" function and skip when its address is non-null. It resolves only when the ASan runtime is linked in. An unresolved weak reference becomes null, so normal builds still run the test. This relies on GCC/Clang weak-symbol support, which the toolchain probably provides. A normal build should still exit with status 255 and the allocation message, and an ASan-linked build should report the test as skipped.